In the word cloud form's toolbar, the horizontal spacing spin box sits in front of its "horizontal spacing" caption instead of after it. The two captions end up next to each other and the controls read out of order. Each spacing spin box should follow its own caption, like the other controls on that panel.

In the TFormWordCloud constructor, both captions go into the panel first: "horizontal spacing", then "vertical". Only after that is horz_ placed, using insertWidget at panel->count() - 2. That index is where the "horizontal spacing" label sits, so horz_ lands before it. The panel then reads: horz_, "horizontal spacing", "vertical", vert_. It is an off-by-one in position counting. Changing the index to count() - 1 would also work, but it leaves the layout hanging on how many widgets were added before.

I'd rather build the row in plain order: caption, horz_, caption, vert_, with addWidget only. This matches how min_font_ and the later controls are added. Creating and configuring both spin boxes in the shared loop can stay before the panel insertions, since adding them later changes nothing. A test should read the panel's widget order. It should confirm that "horizontal spacing" is directly followed by AdvSpinEditHorz, then "vertical", then AdvSpinEditVert, then the "min. font size" label.